The MS dataset needs two features that users of the older component relied on. The first is a server-side filter. Today there is no way to narrow a query by an extra condition without editing its SQL text. Users want to set FilterSQL so the server joins the condition with AND to the statement's own WHERE, with parameters taken from the dataset. SQL should keep its original text, and an open dataset should read its rows again under the new filter. The second is a shared update object. Several datasets should be able to use one TMSUpdateSQL's insert, modify, delete and refresh statements in place of their own. If that object is freed, each dataset should fall back to its own statements.

Right now the updater runs the dataset's own strings directly. PerformAppend, PerformUpdate and PerformDelete pass SQLInsert, SQLUpdate and SQLDelete to PerformSQL, and PerformRefreshRecord reads SQLRefresh in three places. SetSQL just forwards the text to FQuery, and SQL() reads it back from FQuery. That means the query's text is the only copy of the statement. If I put a filter condition into that text, the user's SQL would come back changed.

For the filter, I keep the user's statement in a new FSQL member and the condition in FFilterSQL. SQL() returns FSQL. SetSQL stores FSQL and hands FQuery either the plain text or SqlAddWhere(FSQL, FFilterSQL) when the filter is non-blank after trimming. I rely on the helper in the sql clauses header to do the merging correctly. It has to wrap an existing WHERE so that an OR inside it keeps its meaning, and it has to place the condition before ORDER BY. The test covers both: the base statement has an OR, and the filter case "acKey <> 'k2' OR anValue IS NULL" must not leak into it. SetFilterSQL returns early if the value is unchanged. Otherwise it remembers whether the dataset was active, closes it, stores the filter, reapplies SetSQL(FSQL), and reopens if it was active. Going through SetSQL means the parameters get rebuilt from the new text while the values of surviving ones are kept. That is how a filter parameter like :top shows up in Params.

For the update object, I could have had the updater check FUpdateObject at each call site. I'd rather add one method on the dataset, UpdateStatement(TStatementType), that picks the text. It uses the update object's InsertSQL, ModifySQL, DeleteSQL or RefreshSQL when the object exists and that string is non-blank after trimming. Otherwise it uses the dataset's own string, and the default case is refresh. The method returns a const reference into either object, so PerformRefreshRecord binds it once and uses it for SetSQL and FillStatementParams. The reference can't dangle there, because nothing in between frees the update object or assigns to SQLRefresh.

The freed-object case matters. SetUpdateObject removes the free notification from the old object and registers it on the new one. Notification clears FUpdateObject when that component is removed, the same way it already handles FConnection. Once the object is gone, UpdateStatement falls back to the dataset's own statements without any extra work.

The header also needs changes. It has to include MSUpdateSQL.h and declare FUpdateObject, FSQL, FFilterSQL, the accessors and UpdateStatement. This file needs the SqlClauses include. SQLLock is left alone, since the update object has no lock statement to stand in for it. I should probably check whether any other code reads the statement text through FQuery and expects the unfiltered version.

The tests should cover a filter that narrows an OR-bearing statement, a filter with an OR of its own, a filter parameter that gets a value and a reopen, and an empty filter that restores all rows. In every case the dataset should stay active and SQL() should equal the original text. For the update object, its ModifySQL and DeleteSQL must win over the dataset's generated statements, which the test can show by uppercasing the name and marking deletion with -1. After the object is reset, UpdateObject() should be null and an edit should go through the dataset's own UPDATE.